Several small rough edges in ddhost's command line need smoothing. Kind words are inconsistent: `trace` takes only singular words ("method") while `items` and `describe` take only plural ones ("methods"), so people guess wrong. Every command should accept either form. `trace` on a name that does not exist gives no helpful hint, and should say so and point to `items`. Running `register` again should say the module was already registered. `list` with nothing registered should explain why it is empty without breaking scripts. `read` should also be able to keep watching values, with the same output as a single read.

Today the kind words come from two lookups, KindFromSingular and KindFromPlural, with two matching word lists for messages. PluralKinds feeds `items` and `describe`, and RunTrace calls KindFromSingular. Both ends of kKindNames already carry the two spellings, so the split is only in the lookup. I want one KindFromWord that matches either spelling and one KindWords that lists them as "variable(s) command(s) ...". PluralKinds becomes KindsOf, since "plural" no longer describes it. A side effect in RunTrace is that the "--op ... does not apply to a ..." message currently echoes args.kind. If someone types "methods", that reads badly. So I add a small SingularWord helper that maps the kind number back through kKindNames and falls back to "item".

For trace, the name is handed straight to host.Trace with no check first. What the host does with an unknown name there is something I should confirm, but it is surely not a clear message. After AttachComponent, and before ApplyValues, I check host.Find(args.name, *kind). If nothing matches, I throw an InputError naming the kind in singular and suggesting "ddhost items --kind <singular>". Because singular words are now accepted everywhere, that suggestion is a valid command.

For register, the code calls registry.Classes() only to surface a malformed registry before RegisterServer. I can replace that call with ClassesOf(registry, module->Path()), which still reads the registry up front and also keeps the prior registrations for this module. After registering, if the class list equals the earlier one, the header says "already registered: " instead of "registered ". This needs equality on ddc::ClassRegistration. I still have to check that it has operator==, and add one if not. For list, an empty registry in text mode should print a hint naming the registry file and "ddhost register [--module PATH]". The hint goes to stderr, so stdout stays empty for scripts that count lines. JSON mode returns earlier and stays as it is.

The read part is groundwork for a watch mode. The loop in RunRead builds the JSON document and the people-facing text inline. A repeating reader in another file needs exactly the same formatting, and copying the loop would let the two drift. So I lift the loop into FormatRead, which returns a ReadOutput: the doc plus a vector of lines without newlines. I also move FinishRead out of the anonymous namespace. Both get declared in the shared header. RunRead dispatches to RunReadWatch when args.watch_seconds is set. Otherwise it prints Dump(out.doc), or each line followed by '\n', which is the same text as before. Secrets, validity, scaling and the English-versus-localized split all move over unchanged.

Edge cases: duplicate names are still skipped through doc.contains. SingularWord's fallback only matters for a kind outside the table, which KindFromWord cannot produce. The trace name check runs before values are applied, so a bad name fails before any value parsing side effects.

Tests should pin down these behaviours:
- `items`, `describe` and `trace` each accept both spellings, and the unknown-kind message lists "variable(s) ...".
- `trace --kind methods` with a non-method op names "a method".
- An unknown trace name gives the new message.
- A second `register` prints "already registered:".
- `list` on an empty registry writes nothing to stdout and the hint to stderr.
- `read` text and JSON output are byte-identical to what they were.